The ticket list model's public interface exposes two internal helpers: the newest-first sort and the section heading text. Outside code can come to depend on them. Only what callers actually need should stay public, so these two should become implementation details.

The class declares sortNewestFirst, a stable sort by created_at text with the greatest first and a missing created_at treated as "". It also declares sectionTitle(Section) next to countLine in the public section. Both are probably only used by the model itself, from setTickets and buildRows when it lays out section and card rows. countLine is different. It produces the "N ticket(s) au total" line, which callers plausibly display, so it stays public.

I'm moving both declarations into the private block beside buildRows, cardText and describe, and keeping the comment on the sort. They stay static, so the definitions don't change. Before doing this, I need to search the project for external callers such as tests or views that call sortNewestFirst or sectionTitle directly. Any that exist have to move to the public behaviour, for example checking row order after setTickets and the section row text through the model's data, instead of calling the helpers.